The bonus generation after a run in bonus mode cannot be followed or stopped from the progress dialog. It also reports success even when it was interrupted. Users need to see each customer as it is processed and to stop the run. A stopped run must count as a failure, because customers have been left out.

Today ExecuteBO collects the customer keys from the KISU file under index KUNDE, filtered to ART "VK" and skipping the totals record. It then calls ExecuteBO_BonusBerechnen for each one. It never reports progress and never checks FActive, so a stop request from the dialog has no effect. The result depends only on the exceptions caught there. I also collect each customer's NAME so I can report it through DoOnGepGelesen. After each report I call ORVInfoProcessMessages so a stop request gets handled, and I break the loop when FActive is false.

FActive is set to true at the start and false at the end. FFehler is reset as well. The final result also requires that FActive is still set and FFehler is false, and the header comment should describe this. A test should stop the run at the second customer. It should check that ExecuteBO returns false, that both customers were reported, and that only the first customer's bonus reaches the temporary file.